The Unix socket listener calls the pipe path and pipe folder helpers by bare name. Those helpers now live in a project namespace, so the listener no longer resolves them and stops building. It needs to compile and behave as it does today.

Right now listenOnPipe fills a sockaddr_un by calling pipeSocketPath unqualified and then checks the folder with securePipeFolder(true). When either fails, it turns errno into a message: EINVAL and a too-long name for the path, EACCES or lastSystemError for the folder. The helpers have been moved into trovex::win32, so the bare names probably no longer resolve here. I'm qualifying both calls with the full namespace. I'm not adding a using-declaration or using-directive, because a directive would pull the whole namespace into this file and either would hide where the calls go. The arguments, return checks and error text stay exactly as they are.

It still needs a look whether lastSystemError or anything else in this file also moved, and whether other callers of these helpers need the same fix. A test should check that an empty name or one holding a "/" gives the EINVAL message, that an overlong name gives the "too long" message, and that a valid name still leads to a working listener.